The /other switch rejects the type id that the reports print. Reports show it as SSSS:OOOO, for example D000:0010, but the operand check stops at 7 characters, so pasting that value back into a command line fails with "Input parameter … error." and the run ends. The printed form should be accepted as input, and operands longer than that should still be refused.

Today select_other caps the operand at kMaxTypeIdText, which is 7 characters. "D000:0010" is 9 characters, so the report's own form is rejected. Shorter spellings like "8000" still parse. The limit is the whole problem, so I'm raising it to 9, the length of "SSSS:OOOO", and writing that reason into the constant's comment. I'm not adding a separate syntax check for the colon form. The existing hex-digit check before the colon already covers the segment, and parse_type_id already splits out the offset. I'm updating the select_kind header comment too, because it quotes the limit of 7.

The tests need to pin both sides. The accepting side is that D000:0010 selects, with type_value 0xD000 and an offset of 0x10 from parse_type_id on the stored type_id. That's why the test file now includes the member header. The rejecting side is the overlong case. "D0000:00" is only 8 characters, so under the new limit the length check no longer rejects it, and the test must use a 10-character operand such as "D0000:0000". The error text still echoes the operand unchanged. The empty-operand and bad-hex cases stay as they are.